The colorpane delegating-request test pulls its test helpers from a header in the prefservice test folder, reached with a relative "../prefservice/test_root.h" include, and uses that header's vntest namespace with its filesystem alias and write helper. Other test suites need the same temporary root, file and bridge helpers. We want all these suites to use one shared test-support location with a neutral namespace and plain std::filesystem, so that no test depends on another component's test directory and the helpers can be shared without odd include paths.

Right now this test includes "../prefservice/test_root.h" and relies on it for its test helpers: vntest::TempRoot as the fixture member root_, vntest::fs as a filesystem alias, and vntest::WriteAll to drop an empty placeholder at the bridge tool's launch path in SetUp. It also uses platform::paths::BridgeToolPath(), and I suspect it currently gets that declaration only indirectly through the prefservice header. Reaching into a sibling component's test folder is what ties these suites together. The delegating store, hardening and service tests use the same helpers, so the fix is a move, not a local copy.

I'm moving the helpers into shared support headers: temp_root.h for TempRoot and files.h for the text read and write helpers, all in a testsupport namespace. WriteAll and ReadAll are renamed WriteText and ReadText. I'm dropping the fs alias and calling std::filesystem directly, so each test includes <filesystem> itself. Each test also includes platform/paths.h explicitly instead of relying on transitive includes. The hardening test additionally needs protocol/request.h. ScopedUser, RunAsNobody and RunBridge move to the same namespace.

Behaviour should stay identical. SetUp still creates the tool's parent directories and an empty tool file before the fake task runner is installed. MissingToolFailsEveryOperationWithoutARun still deletes the tool and expects -1 from the write and 0 from the admin and existence queries. The TempRoot{true} variant used by the delegating store and hardening suites must keep its meaning. The check is that every suite builds with the new includes and passes unchanged, and that no source still refers to vntest.